The POSIX child-process helper used by the CLI tests, and several neighbouring files, do not follow the project's formatting style. Case labels sit flush with their switch, one-line function bodies are crammed onto the signature line, and some lines and comments run past the line length the other sources keep to. That makes the files stand out, makes whole-file reformatting noisy for anyone who touches them later, and probably trips the format check. The code should be brought in line with the project's formatter output, with no change to behaviour.

The POSIX implementation of ChildProcess works, but its layout differs from what the formatter produces. In the constructor, the switch over streams[i] places its case labels (Pipe, Null, File, Inherit) at the same indentation as the switch. The accessors started(), id(), closeInput(), and the signal wrappers interrupt(), terminate(), kill(), suspend(), resume() and suspendUnavailable() are each written on one line with the body next to the signature. A few statements also run too long: the fallback that sets startError_ to errorText("cannot open a standard stream", errno) sits on the same line as its if, and the range-for in pump() that pairs native_->output with out_ and native_->error with err_ does not fit.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The Windows counterpart has the same flush case labels and calls to MultiByteToWideChar split without need, the header has the same one-line buffer() helper and a waitFor declaration split without need, a header comment for runUpdateTarget has ragged lines well past the limit, and the image-change test has wrapped conditions and assertions that the formatter would lay out differently. So this is best fixed as one pass across the affected files, not just here.

I will run the formatter over these files instead of hand-editing them. Hand-fixing only the worst lines would leave other spots that a later format run would still touch. Changing the formatter settings to match the current code would go against the rest of the project. With this pass, case labels are indented one level inside their switch, short function bodies go on their own lines, and long statements are broken where the formatter chooses. The comment in the update header needs rewrapping by hand or by the formatter's comment reflow. Either way its wording stays the same, including the list of exit statuses: 0, 1, 2, 66, 64 and 130.

No edge cases matter for behaviour, because nothing but whitespace and line breaks should change. The one thing to watch is that a reformatted if keeps the same body. When the startError_ assignment moves to the next line under its if, it must still be guarded by startError_.empty(). The same goes for the wrapped GTEST_SKIP() under the suspendUnavailable() check in the test and for the for loop in environmentBlock. I will read those spots after formatting to confirm that no braces, conditions or statements moved.

Other files may need the same treatment. I will run the formatter's check across the tree to catch anything else that is out of line. The inline accessors out() and err() in the header currently stay on one line, so I will trust the formatter's output there and not force anything by hand.

No new test is needed. The existing suite should pass unchanged, since the POSIX and Windows process helpers behave exactly as before. That includes the image-change tests that skip when suspend is unavailable. The useful pin is the format check itself: after the pass, running the formatter in check mode on these files should report no differences. A build on both platforms confirms that the reflowed Windows code still compiles.